The geometry checks in this test file are spread over four tiny test cases: the model matrix, the view math, the ring mesh and the drift motion. Each holds only a handful of expectations. The rest of the suite is moving towards fewer, broader tests with descriptive names, and these four stand out as fragments. I want them folded into one test case whose name says what it covers. Every existing expectation must be kept, and short comments should say what each part checks, so nothing is lost in coverage or readability.

Today the file has four separate TEST cases after the scene-tree test. ModelMatrix builds a SceneRootObject, rotates and scales it with a `turn` lambda, and checks localModelMatrix. ViewMath checks sunPosition, orbitView through cameraPositionFromView, the roll-then-yaw order, and a projected point `ahead` that lands in front between the planes. RingMesh loops over step and vertex-count pairs from buildRingMesh and checks ringDrawCount. DriftMotion checks driftMatrix at time zero and later. Each is short, and apart from a few inline comments, each test name carries the description of what it checks.

I'll keep the first test's opening and rename it to Geometry, ModelAndViewMatricesRingsAndDriftFollowTheirAngles. Then I'll drop the three closing braces and test headers between the sections, and put a one-line comment where each old name stood, so the sentence that described each check survives. I'm not reaching for a fixture or a parameterised test. The sections share no setup, and the nearby SceneTree test already groups several behaviours under one long descriptive name. A plain merge matches that style and changes no assertion.

Merging puts everything into one scope, so I have to check for collisions. Names like `o`, `turn`, `clip`, `ahead`, `last`, `p`, `position` and `start` must not be declared twice. The `using namespace WireframeShapes` directive in the ring section now also reaches the drift section below it. I need a look that no WireframeShapes name makes driftMatrix, DriftParameters or anything else there ambiguous. If it does, I'll qualify the ring calls instead of using the directive. Failure behaviour also changes a little. An ASSERT that fails in an early section now skips the later sections too, where before only its own test stopped. So I should check whether any of these sections uses ASSERT rather than EXPECT. The expectations I can see use EXPECT_EQ, EXPECT_LT and expectNear, which keep going after a failure.

Nothing outside this file has to follow, except anything that filters tests by the old names, such as a filter in a script or CI job; that still needs a look. The merged test should pin down exactly what the four did. That means the model matrix mapping (0,1,1) to (2,6,11) with scale and position, the sun and orbit camera positions, roll before yaw, ring vertex counts per step with closure to the first vertex, the draw counts 36 and 72, and the drift matrix at time zero and later. It should pass unchanged under the new name.